In the framed-window size test, the waits for the window manager to frame the dialog and for it to reach its clamped outer size ignore their results. When either wait times out, the test gives no clear reason. Each timeout should fail with a message that says which step did not happen.

Right now the test calls test::waitUntil twice and ignores its result. Except on the offscreen platform, it first waits for frameGeometry() to differ from geometry(). Then it waits for frameGeometry() to equal the expected rect. If the window manager never frames the dialog, the first timeout passes without a word. Then only the final EXPECT_EQ fails, and a missing frame looks like a wrong clamped size. If the size never settles, the reader gets a rect mismatch with no hint that the wait ran out. Since waitUntil is probably returning a bool, I'll wrap each call in EXPECT_TRUE with its own message: "the window manager did not frame the window" and "the framed window did not take its clamped outer size".

I'm using EXPECT rather than ASSERT so the rest of the loop still runs. That way dialog.close() still happens and the other sizes are still checked. I'm keeping the final EXPECT_EQ because it prints both rects when they differ. The offscreen platform still skips the framing wait. I should confirm that waitUntil really returns its success.